The benchmark program's source does not match the project's formatting style, and neither do several test files. A formatter run over the tree would rewrap long string-concatenation expressions, printf calls and the usage message, so every automated formatting check fails and each later edit carries unrelated whitespace noise. I want this file laid out exactly as the project's formatter produces it, so that a check-only formatting pass reports nothing. Behaviour must not change at all: the same commands are built, the same output is printed and the same exit codes are returned.

The benchmark's main function is correct, but several statements are wrapped by hand in ways the formatter rejects. The usage fprintf keeps stderr on the opening line and puts the format string and argv[0] on separate continuation lines. The ext4 branch builds a long shell command for mkdir, mv and mke2fs, and its breaks fall at points the formatter would not pick. The "map build" printf has a format string that runs past the column limit. The Disk_Read call inside the full-read loop splits its arguments where the formatter would instead break after the assignment. None of this is a defect, but it makes the file fail a formatting check.

The fix is to let the formatter's own layout win and not hand-tune the breaks. Other files in this sweep get the same treatment. Test helpers move their opening brace onto its own line, and shell-command concatenations are re-aligned under the first argument. That shows the goal is one mechanical pass of the shared configuration, not per-file taste. Adding formatter-off markers would only hide the drift, so I won't.

The main risk is splitting a string literal. The "map build" format string has to break between the PRIu64 macro and the next literal. Adjacent-literal concatenation then keeps the text identical, including the doubled percent sign. In the ext4 command, moving "+" operators between lines must not drop or reorder any of the pieces: Quote(dir + "/tree/"), the mke2fs options with offset=1048576, Quote(dir + "/tree"), the space, Quote(disk) and std::to_string(partBytes / 4096). I will check that each fragment survives, in order, with its leading space. The static_cast<uint32_t> on buffer.size() in the Disk_Read call stays exactly as it is.

Nothing else depends on how these lines are wrapped. For verification, the formatter in check mode should report no differences for this file. The benchmark should build and print the same lines as before. A quick run with an invalid argument should still print the usage text and exit with status 2.